A screen reader gets nothing useful from the play field today. It is a painted widget, so blind players cannot tell whether they are on the title screen, in a round (level, score, lives), paused, or at GAME OVER. Level-ups, lost lives and game over should be announced as they happen, but not on every tick.

PlayField paints its scene and redraws only what changed in updateChanged. It gives no accessible name at all, so assistive technology sees a blank canvas. I'll give it a custom QAccessibleWidget through a factory that is installed once. The Name comes from a function that builds a sentence from FrmMain's screen state, the score caption and mod's level and lives. The Description carries the latest notable change. A plain setAccessibleName would work for the name. It cannot, though, tell a level-up from a score tick, and the description needs exactly that.

After each updateChanged I'll compare the state against a remembered record of the screen, level, lives and name. Only a change of screen, level or lives becomes a new change text and an event. A score change alone updates the name quietly. The screen starts at -1 so the first pass always counts as a change. The Title screen produces no change text. Tests should check that the name is right in each state and that nothing is announced while only the score moves.